The main window's Game and Help menus show their items, but choosing any of them does nothing. New Game, Set Speed, Set Time, Sound..., Exit, Help and About should all work. Opening either menu, with the mouse or with Alt and its letter, should pause the game. Pressing F1 on the road should open the help window. Minimising the window should pause the game. The road should have keyboard focus whenever the window appears. Until this works the program cannot be played or configured from its menus, and the game runs on while the player is busy elsewhere.

Right now BuildMenus creates the two top-level menus and their actions with object names such as mnuNewGame and mnuSound, but nothing is connected to them, so every item is dead. picRoad_KeyDown passes keys to mGame.KeyDown and then calls Sync, but nothing shows help on F1. changeEvent is not overridden, so minimising leaves the timer-driven game running. showEvent only centres the window once and never gives the road focus, so the keys may not reach it after the window is shown again.

The game-facing commands (pause on menu open, New Game, Set Speed, Set Time, About) touch the Game, the settings store and the dialogs, and they have their own rules: Cancel always closes the input boxes, and a time that is not finite is refused. I keep that logic out of the window in a MenuCommands member, mMenus, built from mGame, the store and the dialogs, so it can be tested without Qt widgets. The window keeps only what is about windows: Sound..., Help and Exit. I considered writing each slot by hand, but a single Command helper that takes a member pointer, calls it and then calls Sync keeps every game command followed by a repaint of the captions and road. So addItem now takes a handler and connects QAction::triggered to it. For the pause, I connect QMenu::aboutToShow on both menus. That signal fires for mouse and keyboard opening alike, which triggered would not.

Sound... lazily creates a frmSound that shares mSoundChoice, connects its helpRequested signal to ShowHelp, shows it and hides the main window. The dialog shows the main window again when it finishes. Help should behave exactly like F1, which means pausing through the game's own key handling. So instead of duplicating that logic I post a synthetic F1 KeyPress to mRoad. It then arrives through picRoad_KeyDown, where after the game has handled the key and Sync has run, a check for Game::vkF1 calls ShowHelp. That path is probably wired from RoadView's key handling, which I still need to confirm. ShowHelp creates the HelpWindow on first use and reuses it afterwards. Exit calls QCoreApplication::exit(0) directly, so it ends the program at once and skips the closing steps in closeEvent.

For minimising, I override changeEvent, call the base class first, and on WindowStateChange with isMinimized() call mGame.PauseIt() and Sync. In showEvent I call mRoad->setFocus() each time. That matters when coming back from the sound dialog, not just the first time, so it sits outside the mCentred guard.

closeEvent already stops the timer and the sound. It now also resets mSoundDialog and mHelp so that those top-level windows, which have no parent, do not outlive the main window and keep the event loop alive. Because frmSound is built with a null parent and takes the main window separately, it is not destroyed automatically. The header needs the new members and the Command, ShowHelp, changeEvent and click-handler declarations, and the source file needs the includes for HelpWindow, frmSound and QApplication.

Tests should pin down the following. Opening either menu via aboutToShow pauses the game. Each action's triggered runs the matching command and refreshes the display. Sound... hides the main window and shows the dialog, and reusing it does not create a second one. Help results in an F1 reaching the road and the help window appearing. Minimising pauses. The road has focus after show.